The directory dialog cannot ask the user a yes/no question or warn with an icon. The compatibility message box shows only an OK button and always returns IDOK. Dialstack needs to ask before it overwrites a directory file that another program has changed, and to show save warnings. For that, the message box has to offer Yes/No with a question or exclamation icon and let No be the default button.

Right now the Windows-style header defines only IDOK and IDCANCEL as dialog results and only MB_OK as a message-box type. AfxMessageBox ignores nType, builds a QMessageBox with no icon and a single Ok button, and returns IDOK. The new confirmation before replacing a changed file needs a real answer, so I am adding IDYES, IDNO, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_DEFBUTTON2. I use the standard Win32 values so callers can combine them with | the usual way. AfxMessageBox can then split nType into the button group (low nibble) and the icon group (next nibble) instead of testing individual bits. That matters because MB_ICONEXCLAMATION (0x30) holds every bit of MB_ICONQUESTION (0x20).

In AfxMessageBox, MB_DEFBUTTON2 makes No the default, and Escape or the close box must return IDNO. The header comment listing the supported flags needs updating as well. Tests should check that MB_OK still returns IDOK. They should also check that the default button follows MB_DEFBUTTON2 and that dismissing the box without clicking Yes returns IDNO.